Every time the desk session looks up a message string or loads the country profile, it reads and parses the language or settings INI file from disk again. Repeated lookups should reuse already-loaded file contents, so they stay cheap while still reflecting the current file on disk.

Right now DeskSession::MessageText builds a fresh IniFile from LanguagePath() on every call, and LoadCountryProfile builds another from SettingsPath() before calling ReadSetting and ReadCountryProfile. Message lookups probably happen often, so each one pays for a full file read and parse. I want both call sites to go through a shared accessor, IniFile::Current(path), that hands back a std::shared_ptr<const IniFile>. The callers then dereference it for ::MessageText, ReadSetting and ReadCountryProfile, and their signatures don't need to change. I'm returning a shared_ptr to const and not a plain reference so that a caller keeps a stable snapshot even if the cache swaps in a fresh copy after the file changes.

The accessor itself lives in the IniFile code. It needs a per-path cache, some way to notice the file changed on disk (probably its modification time), and locking if sessions can run on more than one thread. I should also check what happens when the path is missing: it should still give back an empty, usable IniFile and not a null pointer. Tests should show that two calls with an unchanged file return the same instance, that editing the file produces new contents, and that a missing file still yields empty settings.